Two test files each carry their own near-identical copy of the code that loads an exefs folder, compiles every discovered function and runs the guest through the runtime. The vector program test has a `ProgramRun` struct and `run_guest_program`, and the program test has a `ProgramRun` struct and `run_exefs`. The copies have already drifted. Only one splits compilation into batches, and only one explains why the entry word is added. I want a single shared way for tests to run a guest program, so fixes and behaviour stay consistent across both suites.

The vector test file defines `ProgramRun` and `run_guest_program`. That function loads the exefs image, discovers functions, turns PLT stubs with a nonzero target into redirects, and inserts a four-byte range at `main_entry` if no discovered function covers it. It then compiles everything as a single batch under `scratch_folder("vector-program")` and runs a quiet session, capturing output, exit code and fault. The program test file has its own `run_exefs` that does the same, except it splits the functions into `batches` groups, uses the scratch name "program", and keeps the comment about the module's first word. The duplication is the whole problem: any change to how guests are prepared must be made twice.

I'll move the batched version into the shared testing helper as `testing::run_exefs(folder, batches, name)`, which returns a `GuestRun` struct declared in the header. The scratch folder name becomes a parameter so each suite keeps its own directory. The vector test's single-batch behaviour maps to `batches = 1`, since the split formula `i * batches / functions.size()` then puts every function in group zero. A batches-only signature with a fixed folder would make the two suites share a scratch directory, and that risks collisions if they run concurrently. The helper source now needs the discovery, exefs loader and session headers. Both test files drop their local struct and helper, and call sites switch to the new names: 3 and 2 batches in the program tests, 1 in the vector test.

Existing assertions cover this: empty fault, output equal to qemu's or the README's, and exit code 0. They should pass unchanged. If they do, that shows the shared helper behaves like both old copies. The header should say that it throws on failures before the run, as both old versions did.